ValoreNumerico currently handles text and int32 inputs, but other numeric kinds are not covered: int16 zero, doubles, host decimals, and NaN. Every number should come back as a decimal, zero should count as a number rather than a blank, and NaN should fall back to a zero value. Callers need one predictable numeric result from any input type.

Today the tests cover ValoreNumerico only for padded text, which becomes a Decimal ("12.5"), and for int32_t{4}, which prints as "4". I want the normalisation to hold for every numeric variant the host produces. An int16_t zero has to come back typed as Decimal and must not be mistaken for a blank, because zero is a real value. A double such as 2.5 should print as "2.5". A host::Decimal built with FromParts(-1050, 2) should print as "-10.5", so the scale has to be applied and the trailing zero dropped.

NaN is the awkward case. It cannot be a meaningful decimal, so it should collapse to the same fallback a blank gets, which the test pins as Variant(int16_t{0}). The implementation probably needs a NaN check before any double-to-decimal conversion. The test also needs <limits> for quiet_NaN. Together these cases fix the type, the text form and the NaN fallback.